The output tests for the JPEG writer and the embedded-preview decoder depend on helpers that are spread across several places: a JPEG-only support header in its own namespace, a path helper borrowed from the raw tests' TIFF byte utilities, and file reading done inline with streams. Files such as "buffer.bin" are written into a shared test location and never removed. I want these tests to use one shared set of test helpers for the output area. Every file a test writes should disappear when the test ends. Tests should read as what they check, not as setup plumbing.

Today this test file pulls in a JPEG-specific support header and brings its contents in with `using namespace jpegtest`. It also includes the raw tests' `TiffBytes.h` only to get `test::TestPath`, and includes `<fstream>` to read back what `writeBufferToFile` produced through an `ifstream` and `istreambuf_iterator`. The buffer test writes `buffer.bin` through `TestPath` and never deletes it, so the file is left behind after the run. The red-over-blue preview test first builds a 16 × 16 gradient and then overwrites every sample in a loop, which hides what picture it actually wants. Messages are checked through an instance, `messages.count()` and `messages.last()`, and the count is reset by assigning through `messages.count() = 0`, so the accessor evidently returns a reference.

The root issue is that each output test file has grown its own helpers. The bitmap tests have their own support header with `RecordingProgress` in `testing`. Other test files carry private copies of file writing, `HasTool` and `RunCommand`. I plan to fold these into one output support header in the `test` namespace, with file handling moving to a platform-level temporary folder. That gives a file-writing test one way to get a scratch location that is removed afterwards. Doing it only in this file would leave the duplication in place, so I'll move the other tests at the same time: the mapped-file tests, the sample ORF peer test, and the bitmap render tests, which switch to `test::RecordingProgress`.

In this file I'll name only what is used (`Gradient`, `MessageCapture`, `OwnedImage`) rather than pulling in a whole namespace. The temporary folder builds paths with `/` and removes itself when it goes out of scope, which covers the `buffer.bin` leak. Reading the result back becomes one call that returns the bytes. The deliberately bad path `path + ".missing/out.jpg"` still points under a folder that does not exist, so the failure check keeps its meaning.

For the red-over-blue image I'd rather build it in one step from a function of the sample index than mutate a gradient. The rule needs care. Pixel index is `i / 3` and the top half is pixels below `16 * 8`. Channel 1 is always 0. Channel 0 is 1023 exactly when the pixel is on top, and channel 2 is 1023 exactly when it is not. Writing that as `(i % 3 == 0) == top` works because `==` binds tighter than `?:`. A short comment giving the two colours keeps it readable. The image can also become const.

For messages, I'll read the capture's state as static members, `MessageCapture::count` and `MessageCapture::last`, and reset by assigning `MessageCapture::count = 0`. The capture most likely hooks a process-wide message sink, so treating its counters as class state is more honest than instance accessors. An instance probably still has to exist to install the hook, so `MessageCapture messages` stays in the tests, and the `EmbeddedPreview` fixture probably keeps its member. Its checks now read the class members instead of `messages_`.

The expectations themselves must not move. The truncated 256 × 256 stream still decodes with exactly one message containing "Premature end". The 60000 × 60000 frame header still fails with "JPEG preview is too large". The ORF fixture still finds a 48 × 32, 24-bit preview with no messages. Out-of-file pointers are still refused before the decoder logs anything. Beyond that, a file-writing test should leave nothing behind, and it's worth checking that the folder is gone once it goes out of scope.